On the picture page, the colour scale sits at the page's right edge in its own column, far from the picture when the picture is letterboxed, and it is not the picture's height. The scale should sit just beside the picture and match its height, so that its top and bottom colours line up with the picture's top and bottom edges and its temperature labels are centred on those ends. The page should still expose the scale for tests and callers, and the picture must keep its aspect ratio.

Today PicturePage puts the canvas and a PaletteBar side by side in a horizontal layout. The layout stretches the bar to the full row height and pins it to the page's right edge. ThermogramCanvas then fits the picture anywhere in its own area with fitRect and centres it. Because of this the bar neither lines up with the picture nor stays next to it. Only the canvas knows where the picture ends up, so the canvas should own the bar and place it. The page's paletteBar() can then forward to the canvas.

In updateScaledPicture, when the thermogram is valid, I take the bar's sizeHint width plus an 8-pixel gap off the width. I also take half a label's height off the top and off the bottom, because the labels are centred on the ends of the colour run. I fit the picture into what remains. Then I shift it right by half the bar-plus-gap width, so the picture stays centred in the canvas, and down by the label margin. The bar goes one gap past the picture's right edge, as tall as the picture plus both margins. PaletteBar needs a labelHeight() for this. Its sizeHint should drop the trailing Gap, since the canvas now supplies the spacing. If the fitted rect is empty, I leave the bar's geometry alone. Without a thermogram the old full-size fit still applies. setPicture sets the range from the coldest and hottest cells and shows the bar only when the thermogram is valid, which takes over what the page used to do.

Fitting into a reduced area can round the picture's size off exactly 4:3, so the measured-picture test should allow a few pixels of slack, not demand an exact ratio. A test could also check that the bar's top and bottom sit half a label outside the picture rect.